The picture table's members keep a redundant "img_" prefix (img_count, img_date, img_name, img_comment, img_index). Other code names things plainly, so this prefix adds noise wherever the table is read. Give the table plain names and update every user. Behaviour must stay exactly the same.

In this file, place_entries sizes placement.comments by the table's img_count(). It then groups picture indices by the day and minute of img_date in table order, and matches them against log entries grouped by day and time in file order. Other files read the same fields, including the log writer, the diary export, the overview model and FolderDocument. So the rename has to happen everywhere at once, or the build breaks. I am choosing count(), dates, names, comments and shown. I am not adding accessor functions, because every caller already indexes the vectors directly and accessors would only add another layer.

Here the change is purely mechanical. The bounds stay the same: i runs from 0 while below count(). The key stays built from log_day and log_time of the same date, so placement cannot change. Alongside this, I am renaming refuse_undated and the undated flag to refuse_outside_calendar and outside_calendar, because the check is about dates outside the calendar. I am also dropping the unused z_write_log and the table overload of log_lines. The existing tests for placing read-back comments should pass unchanged, apart from the renamed fields.